Several format test files each carry their own copies of small helpers for reading and writing a whole file's bytes, and two copies of a layout-driven field comparison for FIT messages. A fixture header also has its own differently named read/write pair. These copies are near-identical but can drift apart, and a fix has to be repeated everywhere. Each should be defined once, shared across the format tests, and called by one name.

Right now this FIT exporter test defines readAll and writeAll in its anonymous namespace. It also defines a sameFields template that walks FitMessageLayout::forGlobal(global)'s fields and memcmps each one except WriteOnly fields. The codec test has an identical sameFields. The ERG and FIT activity tests repeat readAll/writeAll, and the CRC test repeats readAll. The ZAV fixture has readFile/writeFile, and its writeFile opens with Truncate while the others use plain WriteOnly. I will move the byte helpers into one shared test header and sameFields into another, include them where needed, and delete the local copies. Using one name, readAll/writeAll, means the ZAV encoder and activity tests have to be renamed at their call sites.

One edge case needs a look. The encode_truncatesOlderFile test writes 5000 bytes first, then expects the encoder to truncate. With the shared helper, the pre-write goes through writeAll, so the shared version should probably keep Truncate. With QFile, WriteOnly implies truncation anyway. Each header must pull in its own includes: QFile/QString for the byte helpers, and cstring plus the layout header for sameFields. The fixture then no longer needs QFile. The existing tests should pass unchanged, with no new behaviour to pin down.